The benchmark anchors every operation's cost to a single findObject round trip, timed repeatedly against one model folder. That folder stays hot in the server's cache, so the anchor is probably optimistic. A real walk touches every model folder, and many of them are cold, so the reported ratios may overstate how much slower our operations are than an equivalent run of lookups. I want the benchmark to also measure lookup cost across all model folders, report it, and show each operation's ratio against that figure alongside the existing one.

Right now main times findObject repeatedly on one path, takes the median as findSeconds, and prints it as the anchor. Each Row's time is then divided by calls times findSeconds to give a ratio. Repeating the same path keeps that folder warm, so findSeconds reflects a cached lookup. An operation that visits many folders pays for cold ones too. That makes the ratio unfair, because it compares a cold-walk operation with a warm single lookup.

I'll add a second measurement. It loops over every category, type and model index from shape, builds the model folder path under kRoot the same way the catalogue is laid out, and times one findObject on each, once. A failed lookup returns 1, the same as the existing anchor loop does. I'll print both the median and the mean of these timings. The median shows the typical cost, and the mean captures the cold-cache tail that a walk actually pays for in total. I'll add a small mean helper next to the other free functions, because vtxbench only offers median. An empty vector returns 0 rather than dividing by zero, although with a non-trivial shape it won't be empty.

Then the table gets an extra column, ratio to spread mean, computed as ours divided by calls times spreadMean. I'll use the mean rather than the median here because the row's calls are a total count, so total expected cost is calls times the mean. I'm keeping the original ratio column so existing readings stay comparable. The widths of the existing header and row columns shrink a little so the wider line still fits. The header and row format strings have to stay in step, six fields each. The anchor printf drops one of its trailing newlines, so the new spread line ends the block instead.

One edge case is shape size. A large catalogue makes the spread pass as long as categories times types times models round trips, and that is acceptable for a benchmark. The path format must match what writeCatalogue creates, which I should check, or every lookup fails and the run exits early. A quick run should confirm that the spread count equals the product of the shape dimensions and that both ratio columns print sensibly.